When the API-key test tool probes a provider and gets a refusal back, the error it hands to the model, and what it logs, can still carry the key. Providers often echo the key they were sent in a 401/403 body, sometimes percent-encoded or JSON-escaped. If the text is shortened where the key sits, a fragment of the key can be left behind. No part of the key, in any spelling and wherever the cut falls, should ever reach the model or the log. The error should still begin with the HTTP status.

Today the model-call path builds its error from a refused call by sanitizing the body and cutting it to 200 code points with base::utf8::cut. Nothing hides the key first. The probe tool behind test_api_key probably does something similar with the provider's refusal, and it logs under "lumaro.agent-config.tools.validation", so that log line needs the same look. Masking a key after the cut does not help. When the cut lands inside the echoed key, what remains is only a prefix of it, and a matcher looking for the whole key no longer finds it. The key has to be masked first, in each spelling it might take, and cut afterwards. I'm sharing that masking-then-excerpting with call_model through a base::text::masked_excerpt and a shared PROVIDER_TEXT_CHARS limit, so the two paths cannot drift apart.

The test should cover exactly those edges. I use a 62-character key, which the test asserts, and put it in a 403 body at offsets 0, 150, 190, 199 and 250. That covers fully inside the window, straddling the 200 boundary with a little or almost all of it cut away, and entirely past the cut. I repeat that for the raw key, a percent-encoded form and a JSON-escaped form. I build the body with a small refusal_echoing helper that pads with plain ASCII words so the offset is exact.

Each case resets the fake upstream and runs the probe. It checks that status_code is 403 and that the error still starts with "HTTP 403: ", so masking doesn't swallow the status. Finally it asks part_of_key_in whether any 8-character run of the key appears, as-is or decoded, in the dumped answer plus the captured log text. A SCOPED_TRACE naming the spelling and offset makes a failure easy to locate.